The headless runner owns a registry, screen manager and game session, but it never sets up the process-wide glyph cache the text engine relies on. Text drawn or measured in headless runs therefore has no cache behind it. The runner should provide one for its whole lifetime, from before anything draws text until its components are torn down.

Right now the class holds its timing, input state and a THeadlessWindow, followed by the session, registry and screen manager. Those last members are declared in a deliberate order so they shut down in sequence: session (project, then variable table), then registry, then screen manager. Nothing in the class creates a TFontPixelManager or registers one through TFontPixelManager::SetGlobal. Any component that draws text reaches for a global that is probably null here.

I'll make the cache a member that lives by member order, not something set up in the constructor body. If it is declared before the session, registry and screen manager, it is built first and destroyed last. That way text is never drawn with no cache installed, and the global is not left pointing at freed memory while components shut down. A small nested struct can own the unique_ptr and call SetGlobal with it on construction and nullptr on destruction. Making it non-copyable stops a second, accidental reset. I still need to check whether other runners install the same global. A test should construct and destroy the runner and check the global is set while it lives and null afterwards.